While a copy is running and a question waits for the user's answer, the copy's progress text keeps counting that waiting time. The speed drops and the time left grows wrong. Near the end it rounds a fraction of a second down to "0 s". The speed and the time left should measure only copy time, and near the end the text should say "quedan menos de 1 s".

Today AvanceCopia measures speed from inicio_ and from a deque of timestamped samples, and it takes everything against reloj_(). A dialog that blocks the copy, for example asking whether to overwrite, still lets the clock run. When the copy resumes, the window of samples spans the wait, so the speed is low and the time left is too high. I'll add pausar, which records pausaDesde_, and reanudar, which shifts inicio_ and every sample forward by the pause length. Shifting the stored points keeps the sliding window intact and needs no separate tally of paused time kept across texto(). The window will call these around each question, probably through a callback it passes into the copy.

For the remaining time I currently round total_ - hechos_ over the speed to the nearest second, so anything under half a second shows as a duration of zero. I'll keep the value as a double. When it is strictly between 0 and 1 the text says "menos de 1 s"; otherwise it rounds as before. Tests should pin down that a pause leaves the speed unchanged and that a sub-second remainder gives the new phrase.